Opening a disc with an empty folder path fails without explaining why. `open` returns false, but the messenger receives nothing, so the user sees a failure with no reason. Every other way of failing to find a disc produces an error message. An empty path should do the same. It should be reported as a missing index file: a single error whose text matches the system "no such file" message for `index.bdmv`. No playlists should be loaded. This keeps failures diagnosable and makes the empty-path case look like any other folder without an index.

Today `CBDDisc::open` normalises the folder with `with_trailing_separator`, clears state and calls `load_navigation`. That passes the result of `index_file_path(folder_)` into `load_navigation_file`, which takes a `std::optional<fs::path>` and returns nullptr with no message when the optional is empty. The silent return is probably what happens for an empty folder: `index_file_path` likely yields no path there, so `open` returns false without showing anything.

I'll catch the empty case in `open` itself, right after clearing, before any loading starts. There I show one error built with `system_error_text` for the index name and `ENOENT`, then return false. I build the name from `bdmv_names::kIndex` and `kExtBdmv` with `fmt::format` rather than hard-coding it, which means including `fmt/format.h`. With the empty folder handled up front, the optional parameter in `load_navigation_file` no longer has a reason to exist. I'll make it take a plain `fs::path`, drop the silent early return, and have `load_navigation` dereference the results of `index_file_path` and `movie_object_file_path`. The alternative is to keep the optional and show an error inside the helper. But then the helper has to know which file was meant, and it would still keep a branch that can quietly fail. Dereferencing does assume both path functions always return a value for a non-empty folder. I still need to check that in their definitions, and whether any other caller relies on the optional.

A test should call `open("")` on a fresh disc and pin down several things. It should return false. Exactly one message should be shown, with text equal to `system_error_text("index.bdmv", ENOENT)`. And `playlists()` should stay null afterwards. The existing open tests with real folders should keep passing unchanged.